Every time the window touches the program database, a connection is opened, and each open derives the key, which costs tens of milliseconds. The record page opens a fresh connection for every import and every deletion and keeps its own reader. The issuing side opens and closes the window's connection as it pleases. Clicks therefore stall, and the pieces disagree about which file is current. The key should be derived once for the window's work and once for the long runs, however many actions follow. A database file replaced, removed or brought back must still be picked up.

Today the record page handles the database in two ways. Its `reader()` keeps a private `m_reader`. On every call it stats the database path, compares the device and inode with `m_readerFile`, and closes and reopens the reader when the file has changed or gone. Each import or deletion builds an `Operation`, which opens a brand-new `Database` on `databasePath()` and closes it in the destructor. The stated reason is that other pages open and close the window's connection at will, and closing that connection under a running import would roll back rows already reported as imported. The issuing controller and the device reply handler each take a `Database&` plus a path and open it themselves.

So each import or deletion pays for a key derivation, and so does every reopen elsewhere. Following the file is done separately, with `::stat`, in this page only. I want one owner for the run's connections, opened lazily and kept. It should hold two of them: the connection behind the window's clicks, and the connection of the long runs. The split keeps the original reason for a private connection. An import's open transaction must not pick up what the window writes in the meantime, and nothing outside the run can close it underneath. Holding one connection per use is simpler than reference-counting a single handle, and it keeps the transactions apart.

On this page, `reader()` shrinks to asking the context's databases for the window connection. The stat bookkeeping and `<sys/stat.h>` go, because following the file belongs to the session now. `Operation` takes the runs' connection at its start and no longer opens or closes anything. Its `lockButtons` flag was true at every call site, so I drop it and always lock and unlock the buttons. `db()` becomes a pointer that is null when the file cannot be opened, and `opened()` goes away.

The null case needs care at both call sites. Deletion already returns early when the database could not be opened, so the rows stay and no count is reported; it just tests the pointer now. Import used to run against a `Database` that had failed to open. The importer then refused every row, as it would for a file that cannot be written. I keep that behaviour by passing a never-opened local `Database` when the runs' connection is null. The import still reports its rows instead of silently doing nothing. Elsewhere the issuing controller and reply handler switch to taking the session, and their `openDatabase` helper goes away. Those call sites still need a look.

There are edge cases in how the session follows the file. A failed write can leave the runs' connection inside a transaction, and the next use should start clean rather than inherit it. A file renamed into the database's place, as in a manual restore, must be opened. A missing file should fail the way an open would, with a reason available, and recover once the file returns. Closing the session and asking again should reopen it. The existing test that damages the database truncates the file in place. That probably keeps the same file identity and would no longer be noticed, so it should write a damaged file elsewhere and rename it over the database, which is how a replacement really arrives.

Tests should count key derivations. At the session level, 100 calls to `window()` and `runs()` should return the same two distinct pointers and cost exactly two derivations. At the main-window level, the count should also be two across lookups, a terminal save, an import, a query, a deletion and a cardholder reload. Further tests should cover the leftover transaction, the rename-in restore, and the missing-then-returned file.